Symbol coding in the LZH method spends much of its time updating the adaptive model after each symbol. Decoding walks the tree from root to leaf and encoding walks it from leaf to root, yet the count update then climbs the whole path again one parent lookup at a time. Expansion and compression should get faster, with output that stays bit-for-bit identical.

Today DecodeSymbol follows Child from kRootNode down to a leaf, and EncodeSymbol follows Parent up from the leaf to build the code. Both then call UpdateModel, which starts at Parent[symbol + kNodeCount] and climbs with Parent[n] on every step. Each load depends on the one before it. I want both callers to record the nodes they already visit: decode records them top-down in a local array, and encode fills its array from the end so that it runs from the child of the root down to the leaf. The model then takes that path. Bumping the counts along the known path needs no parent lookups until the first time a count exceeds Frequency[n + 1]. At that point SwapUpward moves nodes, the recorded path is stale, and the walk has to continue the ordinary way from the moved node. So I am splitting the upward loop out of UpdateModel into a helper that both update routines share. The path leaves out the root, so the root's count is bumped on its own when no swap happens.

Rescaling rebuilds the tree, so when Frequency[kRootNode] is at kMaxFrequency the path no longer describes the tree. In that case I just defer to UpdateModel. A path can never be longer than kNodeCount, so that size is enough for the arrays. A test should run two models side by side, one with the ordinary update and one with the path-based update. It should feed them enough skewed, pseudo-random symbols to force several rescales and frequent node moves, and after every step assert that Frequency, Child and Parent are equal.